When a small project file is loaded, the parser still frees each project's XML subtree one by one as it reads it. For a document no bigger than one piece of the plan this per-project release costs more than it saves. Small files should load without it, and large files should keep releasing memory as they do today.

The loop over the root's children creates a TSFProject for every node and reads it with ReadProject. It grabs the next sibling first and then calls ReleaseWhenShallow(root, node) on every node, whatever the document's size. Giving back the nodes of a buffer of only a few kilobytes gains almost nothing, and it adds one call per project. Compared with the plan itself, such a document is already small. The member pieceSize_ already gives me a threshold. I compute a flag once, before the loop, as true when pieceSize_ is 0 or contents.size is greater than pieceSize_, and call ReleaseWhenShallow only when the flag is set. Checking inside the loop, or changing ReleaseWhenShallow itself, would repeat the test for every node or affect its other callers.

A pieceSize_ of 0 most likely means no piece size is configured. In that case the old behaviour of always releasing has to stay. A document exactly pieceSize_ bytes long counts as small. Next-sibling iteration stays the same, so the loop still advances correctly whether or not a node is released. Tests should check that a small file and a large file produce the same projects. They should also cover the boundary, contents.size equal to pieceSize_, and the case where pieceSize_ is 0.